Several tests check that a debug log contains a series of pieces in order, and each one carries its own copy of the same search loop. The copies have drifted: the display test stops at the first missing piece, while the program tests report every missing piece. The check should be written once and shared, and a failure should still say clearly which piece was missing.

In the display test's LogAndMarkerFile, the pieces go in an inOrder array. A loop finds each piece starting at the previous match position and uses ASSERT_NE against npos, which returns at the first missing piece. The two program tests use the same loop with EXPECT_NE and only advance the position when a piece is found, so every missing piece is reported. There are three copies of one idea with two different ways of failing, and a fix to one copy would not reach the others.

I mean to put this behind a shared helper in a support header, probably returning a gtest assertion result that names the missing piece. Each test then wraps one call in ASSERT_TRUE or EXPECT_TRUE. That keeps the display test's stop-on-failure and the program tests' carry-on behaviour without each file keeping its own loop. The search should probably stay as it is now, starting at the previous match rather than after it, since the current piece lists were written against that rule.

Whether the helper reports only the first missing piece or all of them still needs settling. A test of the helper should pin down its behaviour on missing and out-of-order pieces.